When the program runs as a service at boot, the watchdog driver is often not ready yet. Today the first failed load or arm ends the run at once: it reports "Not find file: WDT.dll" or a "not set" message and exits with status 1, so the service fails before the driver comes up. A service should wait for the driver to become usable instead. If it is told to stop while still waiting, it should end quietly with status 0 and report no error, since nothing was armed. Plain command-line runs should behave as they do now.

Today `run_commands` calls `load_or_say` once. That goes straight to `load_driver(driver, host.library)`, and any failure is reported (missing library, missing entry) and returns 1. Later, `carry_out_commands` arms through `arm(driver, n, state.timer_seconds)`. If the outcome does not last, it calls `say_not_set` and the pass fails. At the end of `run_commands`, a service whose status is non-zero and whose `state.armed` is set gets `disable_and_say`. Nothing here retries, and nothing lets a stop request end the run cleanly. A service started early at boot therefore fails on the first attempt.

I plan to build a wait object once in `run_commands` from the line and host with `driver_wait`. It is threaded through both places that touch the driver first: the load, through `load_waiting`, and the arm, through `arm_waiting`. The object records whether a stop ended the wait. I could instead wrap the whole of `run_commands` in a retry loop. That would repeat watchdog selection and option checks, and it would print a refusal on every attempt. Keeping the waiting inside the load and arm helpers keeps the messages in one place. `load_or_say` gets an optional `DriverWait*` that defaults to nullptr, so its other callers keep the plain `load_driver` path. The header comment needs to say that nothing is reported when a stop ended the wait. Whether `driver_wait` makes a non-service line fail immediately, as before, is probably decided inside it. I should still check that.

On the edge cases: if the stop comes during the load, `load_or_say` returns false before it reports anything, and `run_commands` returns 0 rather than 1. If the stop comes during the arm, `say_not_set` is skipped and `carry_out_commands` returns false. `run_commands` must then return 0 before the service cleanup. The arm never succeeded, so `state.armed` was not set by this arm and there is nothing to disable. Checking `wait.stopped` ahead of the `disable_and_say` line keeps that explicit. Timeout-range refusals and later driver failures keep their current messages and status.

Tests should cover four cases. A stop during the load wait gives exit status 0 with no "Not find file" or missing-function message. A stop during the arm wait gives status 0, no not-set message and no disable call. A driver that becomes available partway through the wait leads to a normal arm and keep-alive. A non-service run with a missing library still reports it and returns 1.